Building the result list reads hundreds of thousands of short tab-separated fields, and finding each tab by walking one character at a time costs too much. Splitting records and reading a result line's fields should be faster where the processor allows it. The output must not change: every line is still cut at its tabs and nowhere else, whatever the field lengths and whatever characters the line holds. Lines with too many or too few fields must still be rejected.

Today splitPieces and ResultLine::textsOf each find tabs with their own plain loop over the characters. Both loops are simple, but they visit every character. I want one shared helper that returns the next separator at or after a position, or the text's end. Where SSE2 is available it compares eight UTF-16 units per step, finds a match through a movemask and a count of trailing zeros, and falls back to a scalar loop for the tail. Calling QStringView::indexOf for every field would also work, but it adds a call per field on very short fields, and the comment I removed said a plain walk beat a search. textsOf then loops on the helper. It has to produce the first field even when the line is empty, which is why the loop condition keeps going while field is 0.

The risks are at the chunk boundaries and in the comparison width. Fields shorter than eight, exactly eight and longer, together with the tail, all need to come out right. The compare must use full 16-bit units, so a character such as U+0909 or U+0109, whose low byte is a tab's, must not count as a tab. The test should run lengths from 0 to 17 with such characters and check the name, car, username and difference from fromText and the name, car and username from textsOf. It should also check that a trailing tab, which adds an extra field, and a line cut to 13 fields are rejected. The existing bad lines should be rejected by textsOf as well.